When a page opens a new window in a tab, the tab is built on the spot, and the main window visibly redraws and flickers while it appears. The tab for the next popup should be ready before it is needed, so the popup opens at once. The main window's image should hold until the popup's page has loaded, or for a moment if it never loads or the tab closes. No tab should be kept waiting while the tab strip is full.

Today PopupInterceptor::openInNewTab constructs a fresh frmBrowser from the host whenever a popup asks for a new tab. That means the whole tab is built inside the new-window request. I want the main window, frmCV, to own a small helper that makes the next popup's tab ahead of time. It should make one when a page finishes loading, since that is a calm moment, and only if CountTabs is still below TabLimit. So frmCV connects each tab's DownloadComplete to the helper's prepare, covering the first tab in Load, tabs from mNew_Click, and every tab handed out. The interceptor then asks the main window through MainWindowOperations for tabForNewWindow, and cancels the request if it gets null. That means the test fake has to gain an override returning nullptr.

The tab made ahead uses a new Purpose::NewWindow, so its browser comes from createWindowBrowser when the platform offers one, and it does not navigate while it waits. The helper also has to hold updates on both the main window and the popup until the popup's first load, or a short timeout, or the tab closing. It must drop a waiting tab once the strip fills and be gone with the main window. Tests should pin down these cases: no second tab made on a repeat load, the popup being exactly the tab made ahead, the held image coming back without a load, and the full-strip case.